The grid tests spend a whole separate case, with its own window, just to check that a skin name too long for its box shows its beginning. I want that promise kept, but checked inside an existing test that already starts a window, so the grid suite stays shorter.

Today `TestGrid::longNamesShowTheirBeginning` makes a skin named `base-2.91-png__20180401_b982a9e0` and opens the grid. It then expects `Skin_Name[0]->cursorPosition()` to be 0. The reason is that the box is narrower than the name and its view follows the cursor. That is one more window built for a single comparison. The Winamp-look test in the view suite already builds a fresh `frmmain` as "the next start" and loads it. If that test's skin gets this same long name, I can check the first name box's cursor position on that window. The grid test and its slot declaration then go away, and `damagedBitmapsLeaveTheCellEmpty` becomes the last case.

The main risk is the width. The check only means something if the name is wider than its box, so I keep this exact long name rather than a shorter one. Whether it really overflows probably still depends on the font and box size, which needs a look. The folded check has to run on a freshly loaded window, not one that has been clicked or typed in, so that 0 is the position load leaves behind.